PictureInfoController currently reaches the settings store, data paths, environment info and start context through its host and, from there, the main window's program state. It should be handed these directly when it is made. That way it no longer leans on the window, matching the other sections being decoupled the same way.

Today PictureInfoController is built from just a PictureInfoHost and the ShowSession. Anything it needs from settings, paths, environment or the start context probably comes through host accessors. The TForm1 hosts are dropping exactly such accessors, like settings() and start() on the window and settings(), state(), Paths() and Environment() on the external programs host. So this controller needs its own route to the same objects. I'll take SettingsStore& plus const references to DataPaths, EnvironmentInfo and StartContext in the constructor and keep them as members. I'll forward-declare the four structs rather than include their headers. That follows the pattern already applied to FolderTreeSection, PictureDisplaySection and ExternalProgramsController, instead of something like passing the whole ProgramState.

The reference members come after m_session, so the constructor's initializer list should follow declaration order, and each host-accessor call in the .cpp must switch to the new members. The place that creates the controller must pass m_state.settings, paths, environment and start. Its host implementation should lose any accessors that are now unused. These references must outlive the controller. ProgramState is documented as outliving the window, so that holds. A test should build the controller with a stub host and a hand-made ProgramState, and check that thumbnail-setting reads and writes reach that store.